The per-file work at the start of the process command repeats the convert command step for step. Each reads the input, reports its warnings, picks the scans in the requested range and names their outputs. The two copies can drift apart, so one shared path for both commands is wanted.

Inside the RunForEach lambda, AddProcess calls ReadInput on the file and then ReportWarnings. It calls ChosenScans with the range and the measurement's scan count, and ScanOutputs with the file's output path. AddConvert runs the same four calls in the same order. If either command gets a new warning rule or a change in how scans are picked, the other has to be edited by hand, and that is easy to forget.

I'll move the four calls into one helper, ReadScanJob, which returns the input, the scans and the paths together. Each command then binds them with a structured binding, so the names in, scans and paths stay the same and the code after them does not change. Here that code is the companion "background" paths built from paths. The warnings still come out once per file, before any output is written. A test should confirm that both commands give the same outputs and warnings as before for a chosen scan range.